The VCA ("pop") and FET ("crush") compressor settings are written out twice: once in the plug-in's per-block settings code and again by hand in the benchmark. If one copy changes, the benchmark quietly stops measuring what the plug-in actually does. The settings should live in one shared place so that both always match.

Right now applyBlockSettings sets the VCA to ratio 4, attack 30, auto release on, release 100, slow release 2400, threshold -p, and a makeup gain of 10^(p/60), falling back to 1.1220185 when p is not positive. It sets the FET with the sidechain off, attack 0.95, ratio 16, saturation 1, release 925, and an input gain of 10^((c-1)/20). The benchmark's two configure overloads repeat all of this with pop and crush in place of p and c. Nothing ties the two copies together.

I'll move both blocks into a shared CompressorSettings header with applyPop and applyCrush taking the compressor and the knob value. Both call sites then use it. That is better than having the benchmark include plug-in processor code, because the benchmark should not have to build the processor. The constants and formulas, including the p > 0 branch and its fallback gain, must move over unchanged. The benchmark then reaches Vca and Fet through the new header, probably through its includes. A test should apply the helpers at p = 0, at a positive p, and at a few values of c, and check the resulting makeup gain and input gain against the current formulas.